Palette colours are split between the theme's role lookup and scattered one-off helpers. The secondary surface colour comes from a static on SecondarySurfaceBackground, and the hover fill and window colours come from dedicated Theme accessors. Code and tests should ask the theme for every palette colour in one uniform way, by colour role, so each colour is defined once and read from one place.

Right now SecondarySurfaceBackground::color(theme) works the secondary surface colour out itself. In dark mode it returns the controlBackground role, and in light mode it returns a hard-coded near-white. Elsewhere, widgets and tests call theme.hoverFill() and theme.window() as separate accessors next to theme.color(ColorRole::...). Because of this, the secondary surface colour lives outside the theme, and callers see two ways to fetch palette colours. I'm moving the secondary surface, hover fill and window colours behind ColorRole entries, so that theme.color(ColorRole::secondarySurface), ColorRole::hoverFill and ColorRole::window do the work. Then the static helper and the ad hoc accessors can go. The dark/light decision for the surface probably moves into the theme's role table, and I still need to check that its values match what the helper produced.

In these tests, the reveal-path label tests compare the resting pixel against the secondary surface colour, and the sidebar refresh button test composites the hover fill over the window. These have to ask the theme by role too, or they won't compile once the old helpers are gone. The expected colours must stay the same as before. That way the tests show the migration is purely a refactor: the label still looks plain at rest and when reveal is off, and the hover tint over the window is unchanged.